Reading an incoming SMS through the modem is fragile. If the read answer arrives in pieces, or with the modem's echo of the read command in front of it, it is judged wrongly. A bare final result with no message leaves the station stuck waiting on the read. If the serial line refuses a job command such as the read or the delete, the job is lost. A lost delete leaves an applied report in its slot, so it is applied and charged again at the next read. Each message should be judged exactly once and deleted, and a refused job command should be retried.

Today RecogniseModemAnswer hands a read only to ReadBackSms, and only when ModemRequest is "rd" and the copy has "+CMGR" at byte 2. An echo, a partial answer, or a plain OK therefore either misses the message or judges a fragment. ReadBackSms and TakeReport also decide the next request in several places. The old test even fixed a split read-back being decoded once as invalid. I want the read collected until it is whole, judged once, and then always followed by "delsms". Whatever the verdict, a message left in its slot is either charged again or holds back the sweep and the control SMS.

So every answer received while ModemRequest is "rd" goes to a collector for the read answer. It skips the echo and any late OK before it. It waits for the whole answer and then passes the bytes to ReadBackSms. A final result with no message before it (OK, ERROR, +CMS ERROR, or an empty +CMGR) ends the read with nothing deleted. In the recogniser table, a bare OK during "rd" must now clear the request, while OK during "delsms" leaves it as it is.

The dispatch side is the other half. If the modem line is down, DispatchModemJob must keep ModemRequest as "newsms" or "delsms" and leave panel 3 unchanged, then send the command at the next tick. That probably means checking the result of SendModemCommand there, the same way SendControlSms now returns early when the line refuses AT+CMGS. My test runs both jobs with SmsIndex "4" against a down fake modem. It then checks that exactly one write, "AT+CMGR=4" or "AT+CMGD=4" followed by CRLF, goes out once the line is back.